The installer form and the run journal each key a map on AnsiString with a size_t value, and each keeps its own copy of that map type. A comment even has to say the type is shared on purpose. They should use one common string-keyed index, so the form header no longer needs the standard map at all.

Right now TInstF3 holds FLinkFree as a std::unordered_map<AnsiString, size_t>. Its comment says it uses "the journal's map type", presumably so that only one instantiation exists. TRunJournal has the same map for FNotedFolders and FLatest. ThroughLink only asks whether a folder is already known to be link-free, and records it with a dummy value of 0. The journal needs three things from its maps: insert-if-absent with a result, overwrite, and lookup. I am moving all three maps to TStringIndex, the shared index in platform/rtl. Both headers then drop the standard map include, and no comment has to keep the types in step.

For the form, I replace count with Contains and emplace with Add. The journal changes with it. FNotedFolders.Add returns a bool saying whether the key was new. FLatest uses Set and Find, and its values are int64_t, so the size_t indices need casts in both directions. Find returns a negative value when the target is missing, and Latest should return null in that case. A test should cover that case. It should check that a second Add of the same key reports false, so a folder is noted only once. It should check that Set replaces an earlier record index for the same target, so Latest gives the newest F record, including after reopening a journal. ThroughLink should keep stopping at the same folders as before.